When the HTTP server cannot send a response, the caller only gets a 0 and cannot tell whether memory ran out or the connection no longer awaits a response. The caller needs to learn the reason, so it can log it and only retry when a retry could help.

Today http_server_respond returns 0 in two cases and gives no reason. It fails when the connection is null or not in HTTP_CONN_AWAITING_RESPONSE. It also fails when the response is too large for memory or SDL_realloc fails, and that path logs "Out of memory allocating response buffer!". In the httpd layer, httpd_reply treats every failure as a memory shortage. It retries with the out-of-memory page and drops the connection if that also fails, without saying why. I want a way to ask why the last respond failed. A global, like http_server_error_text, is the simplest choice and does not change the function's signature. It holds a static string that every return path sets, and it is emptied on success.

The main edge case is an earlier failure leaving a stale reason. Clearing the reason on success covers it. The httpd side then retries only while the connection still awaits its response, and it logs the reason before dropping. The existing test should pin down all three messages: the out-of-memory reason, the empty string after the 503 succeeds, and "the connection awaits no response" on a second answer.